The repetitions calendar shows how many items fall due on each day of a month, but there is no way to see which items those are. A user who sees a large count on today, or on a day next week, cannot find out what is waiting. I want a day in the calendar to be selectable, by keyboard or by clicking its cell. The selected day should list its items, each with its question, first answer line, status and interval. Items carried over from earlier days should be marked overdue. Each list must hold exactly the items its day's count shows.

Today `calendarView` makes one pass over the item table. Each item's day is lastRepetition + interval, taken as a full-width sum. An item with interval 0 or a sum past the last day number is skipped. With today given, a memorized item whose day has passed is counted on today. `RepetitionsCalendar` holds only today and the month shown. `showPreviousMonth` and `showNextMonth` step the month, and `view` forwards straight to `calendarView`. Nothing tracks a day within the month, and nothing maps a point in the drawing area back to a cell.

The core risk is that a day's list disagrees with its count. The rule for where an item counts sits inside `calendarView`'s loop. If the list code re-derives it, the two will drift on the awkward cases: the backlog moved to today, non-memorized items past their day that count nowhere, and sums past the last day. So I will lift the rule into `calendarDayOf(entry, today)`, which returns an optional day. Both `calendarView` and a new `itemsOfDay` will use it. `itemsOfDay` returns table positions in order, as many as the count. The header comment will spell the rule out, including that a past-due item which is not memorized counts nowhere. The backlog fixture probably should also cover an Outstanding item, since a recount can mark a memorized item that way. I need to check that `calendarDayOf` treats that status the way the count does.

The list rows need texts, not just positions. `dayList` will read each item's question and answer from its record. An item never written yields empty texts. The question has its line breaks shown as blanks, and only the first line of the answer is kept. Reading records can disturb the collection's current item. So if the loaded item was changed, it is written back first, and the current position and loaded item are restored afterwards. That is why `dayList` takes a non-const collection. The status and interval should read exactly as the item panel shows them. Rather than copy that wording, I will make `statusText` and `intervalText` public in the statistics module; `intervalText` is factored out of `fillItemRows`. A status gets ", overdue" appended when the item fell due before today and is listed under today, and the row carries an `overdue` flag too.

The dialog state gains a selected day. On open it is today, held at least to `kFirstDay`, and the month becomes that day's month. Stepping the month goes through a private `showMonth`. It keeps the selection's day of the month where the new month has it and clamps otherwise, and it still stays put at either end of the range. `moveSelection(days)` moves by a day or a week, crossing into the neighbouring month and held to the day range. `selectDay` moves the shown month along with it. `view` moves out of line so it can set the new `selected` flag on the matching cell. `calendarCellAt(x, y)` maps a click to a cell from 0 to 36, or nothing outside the grid. Each cell spans its column's width from one pixel left of its day number, and its row's height from one pixel above it.

Edge cases to keep in mind: day 0 counts as day 1 for the month, and cells outside the month have day 0. In the last month of the range, the grid can show days past the last day number, and those must list nothing. With a today of 0, there is no backlog at all.

The tests should pin down that every shown day's count equals the length of `itemsOfDay` for that day. They should also check that no counted item is listed on two days. This needs to hold across several fixtures: a month with items on its first and last days and just outside them, the months on either side, a month with today at 0, and the last month with sums running past its end. The backlog test should show an outstanding item counted with the memorized ones.